When a caller abandons an image request and raises its Cancellation, the engine has no error kind that says so. The abort comes back looking like some other failure, such as a libvips or encode error. Cancelled work should report a distinct error with its own message, so callers can tell an abandoned request apart from a real failure.

Today the Errc enum in the "tessarind.imaging" category ends with kEncode and then kVips, and the kinds have public constants such as ErrEncode, though kVips has none. None of them covers "nobody is waiting for this result." A pipeline that stops because its Cancellation was raised would probably end up reporting kVips or kEncode. That misleads logging and retry logic. I'm adding a dedicated kind, kCancelled, with a public ErrCancelled constant and a comment saying what it means. I'm not reusing std::errc::operation_canceled, because every other engine result lives in engine_category, and callers compare against those constants. I place it before kVips. That shifts kVips's numeric value, which only matters if something persists or hard-codes the raw integers, and that still needs a look.

The category's message switch needs a matching case, "image processing was cancelled." Without it, message() would fall past the switch for that value. The code paths that observe the Cancellation still have to return this error instead of a generic one. Tests should pin down that message(ErrCancelled) returns that exact text under the category name, and that a cancelled request yields ErrCancelled rather than kVips.